Opening a word-processor document and using the vocabulary trainer each start their own LibreOffice instance. The program should run a single office that both share: warmed up at first paint and ended once at close, after the trainer has saved its marks.

Today DocumentCommands owns an OfficeSession through a unique_ptr created in its constructor. It exposes warmUpOffice and shutDownOffice only so MainProgram can start and stop it. The trainer window, frm_Words, creates a second OfficeSession lazily in seekDictionary. The result is two office processes, and their lifetimes are tied to unrelated objects. I want MainProgram to own one OfficeSession, create it before DocumentCommands and hand it in by reference. That ownership follows the program's lifetime. The forwarding methods and the destructor declaration then go away, and readDocument takes m_office directly instead of dereferencing it.

MainProgram::start calls m_office->warmUp in the first-paint handler. shutDown closes the trainer first and only then calls m_office->shutDown, so the trainer's workbook is stored while the office is still alive. The trainer receives the same reference, which lets frm_Words build its Workbook up front and drop its null checks. A test should confirm that opening a document and opening a trainer dictionary use one session, and that shutdown happens after the trainer closes.